The sensor list in the room settings still manages its grid by hand, unlike the curtain, on/off and zone-channel lists, which share one list behaviour. This makes it act differently in small ways. Only the four-input variant names the sensor in the delete question; the ordinary sensor panel just asks "Delete this sensor?". Its rules for which row stays chosen after a reload, for what double-click does and for the hidden ID column are its own copy. I want the sensor list to act exactly like the other record lists, and the delete question to always name the chosen sensor.

Right now SensorPanel::CreateControls builds a bare string grid with ui::MakeStringGrid. It has 13 columns for the four-input type and 14 otherwise. ConnectHandlers wires cellDoubleClicked itself and only opens Modify for rows at 1 or above. LoadTexts sets the header, sizes the columns from the shares and hides column 0 by zeroing its width. SelectedSensor reads the key of currentRow through ui::GridRowKey. LoadSensors builds the rows inline, fills the grid, and chooses either the current row (when sameList) or row 1, clamped to the row count. The delete handler asks its own question. Only when type_ is kFourInputType does it append the text of column 3 in parentheses. On success it calls LoadSensors again to redraw.

The curtain, on/off and zone-channel panels are moving onto page::RecordList. It owns the grid and takes a reader that produces ui::GridRow values. It also knows a name column and emits rowChosen and rowActivated. I'll move the sensor panel onto it too, so that choice keeping, activation and deletion behave the same everywhere. I could keep the hand-written grid code and just add the name to the question for both types. That would leave a fourth private copy of the same logic, and it would drift again.

The row building moves out of LoadSensors into a const SensorRows that the reader lambda calls. The reader can run later than LoadSensors, on a refresh after deletion, so it must read roomID_ from the member and not from a parameter. LoadSensors therefore has to assign the members before calling Refill. It keeps the sameList idea: Refill, then ChooseFirst only when the list is a different one, then show(). SetNameColumn(3) tells the list which cell names a sensor. Column 3 is what the four-input question already used. I expect it to hold the name for the ordinary panel too, but I should check that against how SensorRows lays out its cells. SetColumns takes the headers and shares, and its final flag hides the ID column, replacing the manual setColumnWidth(0, 0). The double-click connection becomes rowActivated. I'm assuming the list only emits that for data rows, so the row >= 1 guard goes away. That needs a look in RecordList. SelectedSensor becomes ChosenKey().value_or(0).

Deletion gives the generic question text and a callback that runs DeleteSensor for the room. The list then probably asks, names the chosen row from the name column, deletes and refills. The room and system guard stays in the panel. The id check moves into the list, since it only calls back with a chosen key. The names-file texts still stay in place, and sensor IDs are unique within a room, so removing by ID alone is fine.

There are edge cases. An empty room was awkward before, because std::clamp(chosen, 1, rowCount() - 1) has its upper bound below its lower one when there are no data rows. The shared list should handle that with an empty ChosenKey, which makes Modify and Delete do nothing. Reloading the same room should keep the sensor the user had chosen rather than jump to the top. The ordinary panel's delete question now gains the sensor name, which is a visible change.

Tests should check the following. Reloading the same room keeps the chosen sensor. Switching rooms chooses the first one. An empty room gives SelectedSensor() == 0. The delete prompt includes the sensor's name for both panel types. Cancelling leaves the list unchanged, and confirming removes only that row. Double-clicking the header does not open the dialog.